When the configured database folder no longer exists, the program falls back to the default folder. The error box it shows says only that the folder was missing and the default was restored. It does not say which folder was configured or which one is used now, so the user cannot tell what went wrong or what to fix. Both places that make this fallback (loading the settings and starting up) should name both folders. The workstation settings are also read and written as two separate hand-kept lists. These should not be able to drift apart on key names or sections.

Today ReadWorkstationSettings and WriteWorkstationSettings each spell out every workstation value by hand: section constant, key string, field and typed IniFile call. The two lists already disagree in small ways. The shift count is read as "muszakdb" but written as "MuszakDb". The key lookup is case-insensitive, so this works, but only by luck. Adding a setting means touching both functions and keeping their order, section and type in step. The "alapmert"/"mert" fallback is a one-off ternary in the reader only.

I want one table of SettingKey entries instead. Each entry holds the section, key, a pointer to the TBeall member and an optional older key name. Reading and writing then loop over that table. The member pointer goes in a std::variant over QString, int, bool and double members. A std::visit with if constexpr picks readString/readInt/readBool/readFloat, or the matching write call. On the read side b is non-const, so std::remove_reference_t of b.*m gives the plain type. On the write side b is const, so I need std::remove_cvref_t. I could have used a virtual accessor per type or a macro list. The variant keeps the table as plain data and lets the compiler reject a member of an unsupported type. The old name "mert" becomes the oldKey of the "alapmert" entry. ReadKey uses it only when the file lacks the current key, which keeps the existing "alapmert wins over mert" behaviour the test checks. "MuszakDb" becomes the single spelling.

The data folder stays outside the table. Its default is DefaultDataFolder(settingsFolder), not a TBeall default, so it is still read and written by its own line after the loop. That moves utvonal after Lang in the write sequence. Whether key order inside a section changes anything depends on how IniFile places new and existing keys, and that still needs a look. The comment about KisAdagAr being kept across restarts moves onto its table entry. The five section-name constants that only served these lists go away, and kAlap stays for utvonal.

For the message, I add MissingDataFolderMessage(expected, fallback). It keeps the existing sentence and appends "A beállított mappa: %1" and "Helyette: %2" on \r\n-separated lines, with both paths passed through QDir::toNativeSeparators. LoadWorkstationSettings calls it with the configured utvonal and def before resetting. RunStartup has its own copy of the same fallback, so it must compute the fallback first, pass both folders, then assign. For that the function has to be declared in the header rather than sit in the anonymous namespace.

One edge case: the message shows the folder exactly as stored. That is only useful if the stored value round-trips through the settings file. The settings window currently trims the path before saving, which is probably worth revisiting so that what the user typed and what is reported match.

Tests: MissingDataFolderIsReportedAndReset should expect the full three-line text, with "/nincs/ilyen/mappa" as the configured folder and the test's data folder as the replacement. The existing case-insensitivity test should keep passing, including mert being 6 when both "alapmert" and "mert" are present. A write-then-read round trip over every table entry would also guard against one field being mapped under the wrong section or type.